The "is empty" validation messages in the channel dialog are assembled from a field name plus a spacing flag and wrapped in two helpers, so the exact text operators see is hard to find. Each message should appear word for word where it is checked, with the existing wording kept exactly. The unused count returned by the channel-list refresh should also go.

Today SaidEmpty takes a flag, a field name and an EmptySpacing value, and builds the message as field plus an optional space plus "is empty". SaidAddressBlank wraps it for "Multicast" with kJoined. Delete's port check uses kJoined, and Modify's port and number checks use kSpaced. The text therefore comes out as "Multicastis empty", "Portis empty", "Port is empty" and "Number is empty". No call site says this plainly, and the enum exists only to encode that quirk. I'm replacing both helpers with Refuse(refused, message), which shows the message when refused and returns the flag. Each call site then spells out its literal string. A comment in OnDelete notes that the words run together on purpose, because operators know these messages.

RefreshChannelList returns shown_.size(), and I'll make it void. Every caller still needs a look to confirm none of them uses the count. The QGridLayout include also comes out, since it is probably unused. A test should pin down all four exact strings, and check that a refused check stops the action without touching the table.